The save and export tests leave gaps. Nothing checks that an export carries the report's rows as they stand at that moment rather than an older copy. Nothing checks that a failed export leaves no export file behind. Nothing covers what happens when the save that precedes an export fails. The "open containing folder" check counts the calls but never confirms that the same folder opens again. On top of that, the way these tests simulate another program holding the report is written out by hand in more than one place. Tighten these tests so that a regression in export or save shows up.

Today the busy-report save test opens a second sqlite3 connection by hand. It runs BEGIN and a SELECT on it, clicks Save, expects "SQLite3 Error 5 - database is locked", and then commits and closes that connection by hand. The main window test does the same with a prepared statement it steps and finalizes. The shared report test helpers are getting a small RAII class, reporttest::Reader. It opens the file, starts a read transaction with a SELECT on sqlite_master, and commits and closes in its destructor. I want this file to use it too. A scoped block makes the lock's lifetime obvious, and an early failed expectation can no longer leave a connection open that breaks later saves in the same test.

The export test currently ticks a row, exports, and expects both rows with the report's null flags turned into 0. That passes whether the export reads the live report or some earlier copy of it. So before exporting I change the report directly with an UPDATE on check_and_comment_map for fileID 2: checked becomes 0 and the comment becomes 'new'. The expected export row for file 2 then reads "new" with flag 0. I have to read the expected string carefully. The updated values show up on the row whose first column is 1, which probably means the export's first column is not the fileID. I'll match the string exactly rather than reason it into the comment. The second row and the "1,C:" tail stay as they were.

The second "open containing folder" click checks only that Opened has two entries. I want it to check that the second entry equals the first, the report's parent folder, so the list should be that value twice. The first expectation already pins what that folder is.

The failed-export test checks the message, the hidden button, an empty Opened list, and that the report transaction is still open. It then compares the export path's existence and content with how they were before. Right after the message check I add that no regular file exists at the export path. A half-written export must not survive, whatever sat there before, whether a symlink or a folder. That test probably holds its own lock in an optional reader declared earlier. I'll reset it explicitly at the end so the lock is gone before fixture teardown tries to commit and close the report. That is also why I include optional here.

The new case is an export when the save in front of it fails. I open the pair, tick a row, and hold the report with a Reader. Clicking Export and answering yes must then produce exactly one message ending in "SQLite3 Error 5 - database is locked". No export file may appear, not even a symlink, which is why I check symlink_status. The folder button must stay hidden. I reset Form while the reader still holds the lock, so closing the form runs into the locked file and not into a freed connection. The order of teardown matters here.

The tuple include probably serves parameter tables elsewhere in the file. I'll check that it is actually needed and not an accident. The main-window test's switch to the shared Reader has to keep asserting that closing still succeeds and shows one "database is locked" box.